Tabs with new activity do not blink. A highlight timer exists on the main form, but nothing marks a page for attention and nothing toggles its state. A page that gets activity should blink until it is seen, so the user notices it. The handlers also need to know the FiSH key of the conversation being processed.

Today the main form builds HighlightTimer, a one-second TTimer, and gives it no OnTimer handler. No method on Tfrm_main marks a page as needing attention, so the timer does nothing. I am adding two members. AddHighlight(Page) records a page once in HighlightedPages, so that repeated activity on the same page does not add it twice. HighlightTimerTimer is the tick. On each tick every marked page takes the opposite of the first page's current state. That keeps all the blinking tabs in phase, which is simpler and steadier than toggling each page on its own. BuildForm has to wire the timer to this tick. I still need to check where HighlightedPages is declared, and whether it needs clearing when a page closes or is viewed.

Alongside this I am declaring an extern CurrentKey, defined in the main source. It holds the FiSH key of the conversation being handled or sent to, for the message handlers that are being reworked. A test should check that AddHighlight does not duplicate a page, and that a tick flips every marked page to the same state.